The messages shown when something cannot be done are unhelpful today. When the IGC validation server returns an HTTP error, times out, or cannot be reached, the user gets an error box. That makes a passing network problem look like a broken flight. The boxes also never say where the server address is set.

Asking for a vario plot with no flight loaded shows "No positions selected", which sounds like the user forgot to select something. It should say plainly that no flight is loaded and what to do about it.

Server trouble should show as a warning. It should name the IgcValidationServer= setting in the settings file so the user can fix it.

Right now `http_failure_text` gives the address in brackets for some outcomes only. For a failed connection it points the user to the Misc menu, which is not where the address lives; it belongs in IgcValidationServer= in the settings file. The online validation test expects an Error box for status 500 and for a slow server. I plan to treat these as Warnings: the failure is outside the flight file, and the track log has to survive every one of them. A garbage reply stays an Error. A failed validation also stays an Error.

I'll add a case where nobody is listening. The test uses "/closed" as a marker and swaps in a real URL to a port that is probably closed, rather than appending the path to `base`. It checks that the message names "IgcValidationServer= in the settings file". It also checks that the flag value stays unchanged, 99 in that case, as with the other faults.

For the plot commands, I want the refusal text to be the same text the menu shows for a disabled command. So the test should check both the box text and that `unavailable_reason(kCmdShowVario)` starts with "No flight loaded:". Other commands, such as save-as, get the same wording and move from Error to Warning. Their tests change alongside this one, and the behaviour of each controller path still needs a look.